The XLS export of a report doesn't look like the report. It writes every column of the dataset in the dataset's order, including internal ones such as a row number the page never shows. Its values are raw, so a field printed with words around it, or with a page number, loses that text. The report's title and the condition the records were listed by are missing too.

The spreadsheet should be the report as a table:
- a title row with the title and the condition;
- the page's headings in the order the page shows them;
- each cell as the page prints it, with numbers and dates kept as their own types.

Without a template, it should still list the dataset's own columns under their names.

Today `XlsExport().Export` takes the template and the dataset. It writes one sheet column per dataset column, in dataset order. A heading comes from the template when a page-header text names that column. Otherwise the column name is used, so the test expects "opTime", "amount", "present" and "note" as headings. Widths come from the heading, from a data-band field, or fall back to 10 characters. Values go out straight from the dataset: integers and reals as numbers, date-time strings as dates when they parse, booleans as boolean cells. With a page range, the raw rows of those pages are written. Nothing of the title band reaches the sheet.

That is why the export and the preview disagree. A dataset with a leading "id" would put that id in the sheet even though no band prints it. A field written as `#[frxDBDataset1."note"]` loses its `#`, and one that prints `[Page]` loses the page number. The condition the user listed by, which the title band prints through `[Condition]`, is gone.

Working from the template, I could filter the dataset's columns by the fields the data band names. That would still leave me evaluating expressions, `[Page]`, `[Condition]`, dates and words around fields a second time, and getting them slightly different from the page. The prepared pages already hold exactly what was printed. So the export should take `report.PreparedPages()` and the row range. Each page-header text then becomes a column, taken in left-to-right order rather than the order the objects are written. The data-band text standing over that heading fills it; in the test the amount field sits at 121 inside the 120–150 heading. Its column attribute, where present, still ties it to its field.

Types still matter:
- A cell that is a single field keeps the field's type, so 7, 3000000000 and 1e300 stay numbers and a parsed date-time stays a date.
- A field with words around it becomes text, as printed: "#O'Neil", "#-12", or just "#" when the note is null.
- A null field alone leaves the cell empty, while an empty string stays a text cell.
- A date-time that doesn't parse is written as the page prints it.

The title row goes above the headings. It holds the largest text of the title band ("Lock Records") and then the condition text. Without a condition, the title stands alone; without a title band, there is no title row and the headings are row 0. Widths follow the headings in millimetres, and a date-time column gets at least 20 characters. Without a template, the dataset's own columns, "id" included, head the table. I still need to check how the 65,535-row overflow counts the title row.

The tests now build a `report::Report`, set the condition, prepare it, and export its pages. The unwritable-file test prepares a bare report the same way. Their expectations cover:
- five columns, not six;
- the title and condition in row 0, with row 2 onward shifted down;
- the printed texts and their types;
- a page range whose cells read "28 on 2" through "81 on 3", showing each row carries its own page.

A test for a missing title band checks there are only 2 rows. The window-level test reads headings from the second row and checks the title row, and the installed-templates test checks that the page's fields line up edge to edge under their headings, so they can be matched as columns.